Every benchmark that needs a throwaway K-72 machine carries its own hand-written copy of the same setup. Each copy picks a temp directory, points K72_MACHINE at it, initialises the machine, registers the driver, a port and a printer, and removes the directory at exit. The copies have already drifted apart: some use the SDK's driver name and some a hard-coded one, some check the spooler for null and some don't, and some use mkdtemp while others use the pid. The printout benchmark should use one shared, consistent setup while keeping its current behaviour.

In this printout benchmark, BenchMachine builds a path from temp_directory_path, "k72-printout-bench-" and getpid(), then clears it. It sets K72_MACHINE, calls kp::InitMachine and fetches the spooler. It adds a driver named by K72Sdk_PmGetDriverName in kp::kEnvironment, a port kPort on "tcp:127.0.0.1:9", and the printer kPrinter, and aborts on any failure. Its destructor removes root. The same logic appears almost verbatim in the other benchmarks, which is how they came to differ in driver name, null checks and directory naming.

I'm moving to the shared k72::bench::BenchMachine from bench_machine.h. It takes a name prefix, owns the directory and its cleanup, and offers ok(), root() and AddPrinter(name, port, device). This file still needs its own wrapper because TakeJob uses the spooler handle to pull the oldest job, so I'm renaming the struct to PrintoutMachine. It holds a BenchMachine member built with "k72-printout-bench" plus the spooler pointer. I'm not deriving from BenchMachine or re-exposing root, because a member keeps things plain. The one place that used root, the file floor in BM_WideIndexPrintoutAgainstAFile, now reads Machine().machine.root().

Order matters in the constructor. The member initializer sets up the machine and K72_MACHINE before kp::MachineSpooler() runs, so the spooler still binds to the temp machine. The abort check has to cover machine.ok(), a null spooler and AddPrinter together. Cleanup now runs in the member's destructor instead of ~BenchMachine, at the same static-destruction point. I still need to confirm that AddPrinter registers the driver under the environment the SDK expects. Otherwise the spooled index printout would not match what this benchmark did before. The include of K72Platform/machine.h goes away, and the spooler header stays because of the spooler member and TakeJob. A quick run should show that the index printout still spools, TakeJob returns its bytes and the temp directory is gone after exit.